A source that reads to the end of a file and then seeks back into its last bytes, on every pass over the end, makes the read buffer go back to the file each time. Hitting the end throws away the block just read. A read that comes up short also makes one more file read that finds nothing. Both should stop. Once the end is met, those last bytes should stay buffered. A file that grows afterwards must still give its new bytes on a later read, and the existing seek behaviour must not change.

Today ReadBuffer::Fill always replaces the block with whatever FileRead returns. When that read gets 0 bytes at the end of the file, it sets held_ to 0 and moves blockAt_ to the current pointer, so the bytes just before the end are gone. A later Seek back into them has to read them again. Read also calls Fill in a loop until a call returns nothing. A request longer than the rest of the file therefore always costs one extra FileRead that returns 0, even when the block just filled was already shorter than kBlockBytes.

My plan is to leave held_ and blockAt_ alone when the read returns 0. I still record descriptorAt_ as pointer_ plus the bytes read, so the position of the descriptor stays known, and on a negative result I still clear the block and mark descriptorAt_ as -1. In Read, a block shorter than kBlockBytes means the end was reached in that call, so the same call stops instead of filling again. A later call still tries Fill, which is what lets a file that has grown show its new bytes. I considered caching a file size instead, but that is exactly what would hide growth. A zero-length read costs little once per call, and it keeps the end defined as wherever the file ends at the moment of the read.

Edge cases I want tests to pin. Seeking back from past the end to 100 bytes before the end must return exactly those 100 bytes. Asking for 200 from the same spot must return only 100. For growth, a file of 3000 bytes read with a request of 6000 gives 3000, then a read of 10 gives 0. After the file is rewritten to 5000 bytes, the next read must give the 2000 new bytes. A seek to 2990 and a read of 20 must then give the right bytes across the old end.